The initializer for the metadata-name-to-control table in the Vantrel namespace is hand-aligned to a very wide column, one pair per line. This does not match the project's automatic formatting style. Bring it in line with that style so formatter runs stop producing noise. The table's contents must not change.

Right now cst_Meta2ControlID is a constexpr array of MetaNameAndControl entries. Its opening brace shares a line with the declaration, and every later pair is indented to line up under the first one. That puts the lines far to the right, and it is a layout the formatter would probably rewrite. I want the formatter's own layout: break after the opening brace, indent the initializer by four spaces, and pack two pairs per row with padding so the second column lines up. The six entries stay exactly the same and in the same order. That includes the misspelled "Contrubutors", which the comment says matches stored documents, and the empty sentinel pair at the end.

I'm not touching kMeta2ControlCount or any lookup code, since nothing semantic changes. Existing tests that map metadata names to control IDs should keep passing. A useful check is that the table still resolves "Contrubutors" to edit_contributors and still ends on the empty sentinel.